Reading an OPML import currently builds the whole XML file into a document tree before any outline is looked at. The import should instead pick up outlines as the parser reaches them, without keeping the full tree in memory. The existing error reporting must stay as it is: file name, line and reason, DOCTYPE refused, size check.

Today parseXml in this header returns a DocumentHandle. The OPML reader then walks it from the root. It looks for an opml element with a body child and turns the outline elements under that body into groups and links. The parser refuses a DOCTYPE through the internalSubset callback and never sets NOENT or DTDLOAD, so none of that needs to change. The only thing I am dropping is the tree itself. I'll swap parseXml for readXml, which feeds start and end events to an XmlEvents interface. I'll also add an attribute lookup that works on the SAX2 array, where each of the `count` entries is five pointers and the value ends at a pointer rather than at a terminator. The match ignores case, the same way xmlStrcasecmp matches element names in the reader.

The awkward part is exceptions. A handler such as ImportBuilder may throw, and that exception must not unwind through libxml2's C frames. So the callbacks catch it, keep it as an exception_ptr in the parser's _private state, stop the parser, and I rethrow it once the parse returns. After the first failure, later callbacks do nothing. The DOCTYPE flag moves into that same state. On the OPML side, the reader keeps a stack of open element kinds and a sawBody flag, and it probably still needs to call notFormat when no body turns up. Other callers of parseXml still need a look. Tests should cover:
- a DOCTYPE being refused
- malformed XML reporting its line
- a builder exception coming through unchanged
- nested outlines
- outlines outside body being ignored
- a missing body